Each autosave builds the whole schedule file image on the window's thread before the recovery copy is written. With a large schedule this stalls the UI and keeps the full image in memory. The recovery copy should instead be written in pieces on the thread that does the writing.

Right now RecoveryFolder::Write takes a RecoverySnapshot whose bytes field already holds the whole image. It hands those bytes to safefile::ReplaceFile and then writes the JSON note beside it. The snapshot callback fills bytes through doc_.store.SaveToBytes() on the window's thread. That is the cost. The store can already stream its image through safefile::ReplaceFileWith, so the folder should be able to use the same path.

I will give RecoverySnapshot an optional write callback that takes a piece sink. When it is set, Write uses ReplaceFileWith with it. Otherwise it falls back to ReplaceFile on bytes, so the snapshot path that only sets bytes still works. The note is still written only after the data succeeds.

The callback has to hold copies of the grids and not the live tables, because the window keeps editing while the copy is written. A test should pin down that a snapshot taken before edits writes exactly the earlier bytes, both as pieces on another thread and whole.